Importing an exam library into the question bank can fail quietly today. If another program holds the bank, or the bank file is read-only or damaged, the import either keeps trying every remaining record or finishes with a commit that does not go through. The list may still show rows that never reached the bank, and a later commit could slip them in unannounced. The teacher should be told plainly, with the cause, that nothing was imported, and the bank and the list should both be left without those rows.

Right now ImportExamLibraryFile walks every record. For each one that ImportCurrentRecord refuses, it adds one to result.failed, and at the end it calls bank.Commit() without checking the result. If the bank is locked by another program, read-only or damaged, every row fails the same way, one after another, each waiting out the same lock. If the commit itself is refused, the rows stay in a pending transaction and still go into result.rows. The outcome is then kImported or kIncomplete, as if they were saved. A later COMMIT somewhere else could also store them behind the teacher's back.

So I want to tell a fault of the whole bank apart from a fault of one record. Before the loop I clear the bank's fault. When a row fails and LastFault() is kBusy, kReadOnly or kDamaged, I record that fault and stop the loop. A single bad record still counts toward failed, as before. After the loop I only try Commit when nothing was refused, and I use its return value. I close the database, and if the commit is not done, I roll back, clear result.rows, set kIncomplete, and show a message built from BankFaultReason. The fault I report is the refused one if there is one, otherwise the fault from the commit. I read it before Rollback so the rollback cannot overwrite it. This matches how the save, optimise and merge paths are being reworked to use ClearFault, LastFault and BankFaultReason.

Tests should check three things. A bank held by a reader makes the import report no rows, kIncomplete, and the message naming the other program. The bank ends up with no imported rows. A single malformed record still only raises failed.